The approximation fit can't hand out a recorded curve from an ion's built-in set on its own. A caller who wants to plot one next to the fitted model has no way to get it. Such a caller wants the times in ms from the clamp onset and the conductance as positive mS/cm². The file's name is wanted for labelling. Reading the curve must not disturb the user's session.

Today the fit reads samples through LoadSampleParameters and ReadSample, which work on a Session and its samples table. That means the session's own state picks the set: ParamFileName, setOverrides, settings.FitIon and samples.Smpl. SetHHApproxFromSquid already shows how much of this state a preset touches. So I'll copy the Session and work on the copy. On the copy I clear the parameter file and overrides, set FitIon to ApproxIonName(ion) and set Smpl to k. The caller's session stays as it was, and the read comes from the built-in set rather than anything the user loaded. Errors from the reader propagate unchanged, as the header comment promises.

The stored values come back sign-flipped, so I negate at(row, k) to get positive conductance. Time is row·dt·1000. Rows run from 0 through min(NSteps, kMaxSampleLines) inclusive, so I need to check that the table really holds that last row. The file name strips everything up to the last slash or backslash. A test should pin down that the conductances are positive, that t starts at 0 in ms, the point count, the file name, and that the source session is unchanged.